The struct that describes a command on the command line is called `CommandLine::Spec`. It holds the command's name, summary, usage, arguments, options, notes and examples, and it drives both parsing and help. "Spec" is too vague a name: next to `parse`, `help` and the man page, it doesn't say what it describes. I want its name, and every place that refers to it, to say plainly that it is a command's syntax. Nothing the program does, prints or refuses should change, and the tests should pass as they are.

Today every command is described by a `CommandLine::Spec`. It carries the name, summary, usage, argument labels, options, notes and examples. `CommandLine::parse` takes one together with the raw args and returns a `Result<CommandLine>`, and `CommandLine::help` and `ManPage::command` read the same struct to produce text. Each `Cli::Command` exposes its struct through a `spec()` accessor. The problem is the word itself. "Spec" could mean anything, while the struct describes exactly one thing: how a command is written and how its help reads. I'll call it `Syntax`, so `CommandLine::parse(syntax, args)` reads as what it does.

I considered a softer option: keep `Spec` and add a `using Syntax = Spec` alias. That would leave two names for one thing in a small codebase, and nothing outside the project depends on the old name. So I'll rename it outright: the struct, the parameters named `spec`, the `Reader` member, the accessor on `Cli::Command`, and the local variables and test helpers that follow the old name. The field names stay as they are: `name`, `summary`, `usage`, `arguments`, `options`, `examples`, `notes`. That way the designated-initializer tables that define each command keep compiling unchanged.

The rename touches more than the parser. In the header I change the struct and the declarations of `parse` and `help`. In the parser source I change `findOption`, `optionNames`, `unknown` and the `Reader` struct with its `checkArguments`. `ManPage` has a declaration and a definition of `command`, plus the loop in `render` that calls `c.syntax()`. The man-page tests build a probe struct by hand and walk `Cli::commands()`. This command-line test file has its `spec()` helper, `refusal`, and the help loop over `Cli::commands()`. The `Cli::Command` declaration and each command's definition of the accessor live in files I still need to check. Every one of them has to move together, or the build breaks.

Some lines grow by a few characters, and the formatter then rewraps them. Examples are the `unknown` refusal with three arguments, the examples block in `ManPage::command`, and the test that checks the 19-digit count. That is layout only. The message strings, including "未知选项：%1（%2 的选项有 %3）" and "--count 应为 1 到 9 的整数", must stay byte for byte, because tests compare them exactly. I'll read each rewrapped line to make sure only the break moved. I'll also check comments and help prose for the word "spec". The header's comment already says "What a command takes, and how help explains it", which fits the new name.

Behaviour must not change. Parsing works the same way: both option forms, `--` ending the options, a negative number like "-3" taken as an argument, an alias standing for its choice, and the range checks in `number`. The refusal for a misplaced `--data-dir` is unchanged. So are the missing- and extra-argument messages, and the help and man-page output. Nothing is added or removed, only renamed.

For tests, I'll keep the existing ones and not add new assertions. `BothOptionFormsSwitchesAndArguments`, `WhatDoesNotFitIsNamed`, `WholeNumbersInTheirRange` and `HelpForEveryCommand` cover parsing and help for every command. The man-page tests check that the page says everything each command's help says, and that every request is one the macros know. If they all pass after the rename, with only identifiers changed, the behaviour is pinned down. A clean build shows that no reference to the old type or accessor is left.